The window event interface still uses Win32 message names such as onInitDialog, onSysCommand, onPaint and onQueryDragIcon. This misleads anyone implementing events for the GTK backend. The hooks should have platform-neutral names that say what happened, so that every backend and test reads the same way.

The GTK dialog window calls events_.onInitDialog(*this) from run(), after gtk_widget_realize. A false return aborts the run with -1. onMenuCommand posts events.onSysCommand(command) for entries appended to the window menu. On GTK there is no WM_INITDIALOG and no system menu, so these names describe Win32 plumbing rather than the event. I'm renaming the hooks on fw::WindowEvents to describe the event instead: onWindowCreated, onWindowMenuCommand, onPaintRequest and onDragIconRequest. A GTK-only alias would leave two vocabularies, so I'm not doing that. The behaviour stays identical. Realisation still happens before the call, and the ended_ check still follows it.

Every override has to move with the interface. That covers the Win32 dialog proc and onMessage, and the scripted test events in both the GTK and Win32 suites. The `override` keyword makes any missed override fail to compile. The existing tests should keep passing unchanged in behaviour. In particular, they should still show that a window-menu entry delivers its command id and that a false return from creation ends run() with -1.